Listing the children of a folder spends avoidable time building each node's JSON. Every folder and doc node is filled one field at a time. Each assignment by key first searches the node's existing members, and with an insertion-ordered JSON object that search is linear. The folder's path is also copied out of the node again and again. For folders with many entries this adds up on a hot endpoint. The response should stay exactly the same, with the same fields in the same order, but cost less to build.

Right now _get_children fills each folder node with n["type"], n["path"], n["name"] and the rest by subscript, and does the same for each doc node. With nlohmann::ordered_json, operator[] on an object searches the existing members before it inserts, so every field costs a scan of the fields already present. After that, paths.push_back(n["path"]) does another lookup. Later, in the counting loop, f.json["path"].get<std::string>() does one more lookup and copies the string for each folder.

The keys are fixed and written once into a fresh Json::object(), so nothing needs to be searched. I will use json_put, which appends straight to the underlying object_t, for every field. Its precondition is that the object has no member with that key, and that holds here because each key is written exactly once per node. Insertion order stays the same, so the serialized output should not change. For paths I push folders.get_text(1) directly instead of reading it back from the node. This probably calls get_text a second time, but that is cheaper than a member search. In the counting loop I bind a const reference with get_ref<const std::string&>() instead of copying. The reference stays valid because the loop only reads from sub and own and does not change f.json's "path" entry. I still need to check whether f.json is modified later in that loop body, because adding members to the node could move its storage and leave the reference dangling.

A test should compare the full JSON output of the children listing, including key order, for a folder that has subfolders, docs and null optional fields. It should also confirm that has_children is correct for nested folders.